The test host that the editor tests run against cannot tell a plug-in which host product it is. As a result, no test can check behaviour that depends on the host, such as the Fruity wrapper's full-redraw quirk. The fake host should report a product string that each test can set.

The fake host's callback answers a few opcodes: canDo for "supplyIdle", begin/end edit, and sizeWindow, which it logs. Every other opcode falls to the default and returns 0. So audioMasterGetProductString returns nothing, and a plug-in built against this host never identifies it as anything in particular. I want a test that constructs a plug-in while the host claims to be "Fruity Wrapper" and checks that getHostId reports Fruity and that a single change causes one full refresh. That means the string has to live on HostLog, so a test can set log.product before it constructs the plug-in. The sizeWindowCalls counter appears unused, since sizeWindow is recorded in the lines vector. It can go.

The answer should be 1 with the string copied into ptr. If log or ptr is null, it should return 0. The default should be a plain host name, "Test Host", so that existing tests keep their non-Fruity path, and the positive control in the new test depends on that. I use strcpy without a bound. That is probably fine because the test strings are short, but the product must stay within the buffer the plug-in provides.